A configuration keeps a raw pointer to the context it was made for. Applications keep configurations across contexts, so when that context is destroyed, a later enable_stream on the configuration reads freed memory. Such a configuration should instead report VT3_ERROR_DEVICE_NOT_FOUND and leave its profiles unchanged, so they still work for a pipeline of another context. A call running while the context is destroyed must also stay correct.

Today config_impl stores `owner_context` as a plain `const context*`. enable_stream passes it to device_type_of to decide the layout. Nothing tells the configuration that the context has gone, so a configuration that outlives its context reaches freed memory. One fix is to have the context track and clear every configuration it made. That turns lifetime into a two-way registry, and it still races with a call already inside enable_stream. Instead I give the context and its configurations a shared link, which the context_impl destructor detaches before anything else. with_context holds the link's mutex for the whole use of the context, and detach takes the same mutex. So a use that is already running finishes before teardown, and every later use finds the context gone.

Contexts that are not context_impl, found through dynamic_cast, get a private link that never detaches. They are taken as they are, as before. A null owner still gets use(nullptr). The gone case returns a sentinel kContextGone, distinct from kNoDevice. enable_stream then sets VT3_ERROR_DEVICE_NOT_FOUND and returns before any profile changes, while the no-device path stays silent as before. The public config documentation has to state this. A test should destroy a context, then call enable_stream on its configuration and check the error and that the profiles are unchanged. It should also run enable_stream concurrently with the context's destruction.